Several small functions repeat the same shape: an early return or throw for one case, then a fallback. This shape appears in the ODBC installer library loader, the executable folder lookup and the display platform choice. I want each to read as one decision with a single failure path, and the behaviour must stay exactly the same.

Right now `installerFileName()` returns the override if it is set and otherwise `libodbcinst.so.2`. The `OdbcInstallerLibrary` constructor has two separate throws of `AppError(m_library.errorString())`: one when `load()` fails and one when resolving `SQLConfigDataSource` yields null. Both throws carry the same message, so I can merge them. I resolve the symbol only if the load succeeds, then test `m_configDataSource` once. That works only if `m_configDataSource` starts out null when the load fails. I still need to check the member declaration for a default initializer, and add one if it is missing. The file name becomes a single ternary. Both branches yield a `QString`, so returning by value is fine.

The same rewrite applies to `ExecutableFolder::path()`. In `DisplayPlatform::preferred` the condition has to flip by De Morgan: "xcb" only when `chosenPlatform` is empty and `xDisplay` is not, otherwise an empty `QByteArray`. Tests should pin down four cases: the override versus the default name, a load failure throwing with the loader's error text, a missing symbol throwing, and all four empty/non-empty combinations for `preferred`.